When a list view reads a range of dates from zhu, it goes through an index on 报告日期 alone. Any ordering by 标识号 inside that range then has to be sorted separately, which is slow on large tables. The index should be on 报告日期 and then 标识号, so the range comes back already in number order. Databases made before this should be upgraded once, when they are opened. The old index that only covers 报告日期 should then go, so the file does not carry both.

Right now ensureListSupport creates zhu_report_date on (报告日期). It does this only if hasIndexLeadingWith finds no non-partial index whose first column is 报告日期. So an old database that already has that one-column index is left as it is. I plan to give hasIndexLeadingWith an optional second column and check the seqno=1 entry too. If no index leads with 报告日期 followed by 标识号, ensureListSupport creates zhu_report_date_id. Only when that creation succeeds does it drop zhu_report_date. Before dropping, I read the index's columns and drop it only if they are exactly 报告日期. That way an index of the same name that a user made with other columns stays. It also means a read-only file keeps its old index and just stays slower.

The tests need to pin this down. In listSupportMadeOnOpen, the old-style database should also contain zhu_report_date on 报告日期. After it is opened, pragma_index_info of zhu_report_date_id should read "报告日期,标识号". The existing check on the sorted set of leading columns should still hold.

There is a side effect I have to deal with. The second column is 标识号, so numberIndexMadeOnOpen's query, which counts any index that contains 标识号, would now also match the new index. I'll add i.seqno=0 to that query so it counts only indexes that start with the number. That keeps its expected count of 1 meaningful.